When another program changes a project's files while the Author window has the project open, the window keeps showing what it first read. The book tree, the menus and the export lock go stale. Edits can then be made against files that have moved on. The window should follow such outside changes. The topic on the page must stay, and unsaved work must never be lost.

Today OpenProject checks MayOpenProject, closes the old project, loads the new one and builds the trees. After that nothing compares the files with what was read, so changes made by other programs never show. The window is getting a command-boundary hook, beforeCommand from CommandCheck, that follows the files before each command. For that to be sound, the project file has to count as read from the moment we open it. So I call FollowProject(path) right after CloseProject and before CurrentProject.Load, which means a change made during the load is still seen as newer. CloseProject must undo this. It stops m_watch and clears m_keptTopic, so a deleted topic kept in the tree does not leak into the next project.

Following can find that the project has become export-locked. The window then has to tell the user in the same words OpenProject uses, perhaps with something added. Rather than copy the message, I move it into TellLocked, which takes an optional trailing text. OpenProject passes nothing, so its message is probably unchanged. A test should cover three things: opening a project and changing its file on disk leads to a refresh at the next command; the lock message appears both on open and on follow; closing leaves no watch or kept topic behind.